When a folder full of tiny files is added with worker threads, every file is still handed to another thread to read ahead and handed back. For files of a few bytes that round trip costs more than compressing them, so such walks come out slower than they should. Reading ahead should happen only when the files are large enough to gain from it, and the archive must stay the same.

Today the readAhead lambda in z_addFolder submits the next batch whenever there is a pipeline, sizeOnly is off and files remain, whatever their size. The class comment even presents the owner doing a file further on as what makes a walk through tiny files cheap, but each tiny file still goes through a worker and back. I want the pipeline itself to judge whether reading ahead pays. The walk reports each file's length at its turn, whether it was read ahead or not, and the pipeline keeps a running average with weight 1/8, so roughly the last dozen files count. Negative lengths are clamped to zero. For the first 8 files it reads ahead regardless. After that it reads ahead only while the average is at least 8192 bytes. Only the owner touches this state, so it needs no lock. Using a recent average rather than a total lets a tree that switches between small and large files follow the change.

This is cheaper than checking each file's size before submitting it, and batches keep their shape. The tiny-file tests and the class comment need rewording. They should confirm that the archive is identical on every thread count, and that a small file changed before its turn goes in as it is at its turn, whether or not it was read ahead.